Standard input can only be read into one whole string today, so a large input has to sit in memory before any of it is stored. I want to read it into a caller's fixed buffer, one piece at a time, so it can be written out as it arrives.

Right now `ReadStandardInput(count)` grows a string and calls `::read` directly. It retries on EINTR, throws `FailureFromErrno` on other errors, and stops only when `read` returns 0. A single `read` on a pipe can return less than asked without the input having ended, so its result cannot tell a caller whether a piece is complete. I'll add an overload that takes a buffer and a count. It loops until the buffer is full or `read` returns 0 and returns the byte count, so a short result always means end of input. The string version then uses it and can stop as soon as a piece comes back short. I check `errno` right after `read`, before anything else can change it. `PendingFile` is gaining incremental `Write` and `Close`, probably so a caller can stream standard input through it piece by piece.

A test should feed a pipe that delivers data in small bursts and confirm each buffer fills completely. It should also cover input that ends mid-buffer, empty input, input exactly matching the count, and a signal-interrupted read that gets retried without losing bytes.